On Linux, files whose names were written on Windows in a legacy code page such as Shift-JIS are not valid UTF-8. Qt leaves them out of its file dialog listing, so users cannot see or open such a video or image. A save dialog pre-filled with such a name cannot hand it back intact. These files should be listed under a readable name: the Japanese reading when the bytes are Shift-JIS, otherwise Latin-1. The usual filters and type column should apply to them, and choosing one should return its exact bytes. Separately, a message box shown with an empty caption should carry the program's title, not the executable's name.

The real file dialog behind `RealUiServices().fileDialog->RunFileDialog` runs a `QFileDialog` and reports the chosen path back in the request as a wide string. Qt decodes directory entries through `QFile::decodeName`, which on Linux means UTF-8. An entry whose bytes are not valid UTF-8 cannot become a `QString` and come back to the same bytes, so Qt drops it from the listing. A user who copied Windows files with Shift-JIS names sees an almost empty folder. Even if they type the name, Qt looks for the UTF-8 encoding of those characters, which does not exist on disk.

I don't want to rename files on the user's disk, and I can't change Qt's filename codec. So the dialog has to list these entries itself. I'll add a model that reads the raw directory bytes and, for each name that is not UTF-8, gives a display form. That form is Shift-JIS when the bytes decode cleanly as Shift-JIS and Latin-1 otherwise. Names that already are UTF-8, including full-width letters and emoji, stay as they are. Next to it I need a lookup that goes from a display name in a folder back to the byte path on disk. Both helpers live in a new `ByteNameModel` header, so the test can check the decoding on its own before it touches the dialog.

The path going back out matters as much as the listing. The program carries paths as wide strings, and the test expects the result to equal `Utf8ToWide` of the raw bytes. So whatever `Utf8ToWide` does with invalid sequences has to be the same thing the dialog produces, and later opening that wide path must reach the same file. I still need to check that this conversion keeps the bytes intact. The save side has a matching case. A request pre-filled with a byte name, accepted unchanged, must return those bytes with the filter's extension added, `.jpg` for the `*.JPG` filter. It must not return the display form re-encoded as UTF-8.

There are edge cases. The name filter has to apply to injected entries too, so a Shift-JIS `.txt` must not show under an AVI filter. The type column for a byte-named `.avi` should read the same as for a plain `a.avi`, or the listing looks broken. Each such file should appear exactly once, not twice if Qt ever starts listing it. Typing the Japanese display name into the file name box and accepting has to resolve to the byte path.

The message box is a smaller fix. With an empty caption, Qt apparently falls back to the application's name for the title, which here is the executable's. I'd rather use the program's title string from the string table, `AFX_IDS_APP_TITLE`, loaded with `LoadStringTableEntry`.

For the tests I need to drive modal dialogs. A small helper polls the top-level widgets with a `QTimer` until a visible widget of the wanted type appears, then hands it to a callback that must close it. The open test creates the byte-named files with `fopen` on the raw path, which avoids Qt's encoding. It then reads the proxy model under the tree view's root, counts and compares entries, types the display name and accepts. The save test only accepts. The message box test checks the title equals the string-table entry and is not empty. The temporary folder is named after the process id and removed afterwards.